Reading a text file line by line is slower than it needs to be, because each line is fetched one character at a time. Large input files pay for this on every read. Make line reading faster without changing what callers get back. Lines still respect the length bound and report when they were cut. A trailing CR is still dropped. Overlong content past the bound is still not kept in memory. Bytes such as an embedded NUL are preserved inside the line exactly as before.

Right now readLine pulls bytes one at a time with sbumpc from the stream buffer and appends each to the string until it hits a newline or end of file. Anything past bound + 1 characters is counted as dropped rather than stored. Correctness is fine, but the per-character loop is the hot cost. Bypassing the istream also means the stream's own state flags never reflect what was consumed.

I'll split on the bound. With no bound, std::getline into the string does the whole job. With a bound, I use istream::getline into a reusable char buffer, buf_, kept as a member so it isn't reallocated on every call. The buffer is sized keep + 1, where keep is bound + 1 to leave room for a CR. If the buffer fills before the line end, getline sets failbit without eofbit. In that case I clear the state, ignore up to the next '\n', and mark the line as dropped. The length must come from gcount, minus one when the delimiter was taken, not from the terminating NUL. Otherwise a NUL byte inside a line would silently truncate it. At end of file getline can leave failbit set, for example on an empty final read, so I clear failbit whenever eofbit is on, and eof() keeps working for the next call. I move ++line_ to the top so every path counts the line once.

A test should pin the NUL case. A raw file with "a\0b\r\nc" should give back the three bytes a, NUL, b with the CR stripped, then "c", then nothing. The existing bound and CR tests should still pass unchanged.